The admitter lets programs use functools.update_wrapper and wraps. Both copy attributes whose names are given as runtime strings in their "assigned" and "updated" arguments. That is attribute access by name, the same as attrgetter and methodcaller, which are already refused. These two should be refused as well, and the file's header comment should list them.

At present the by-name refusal covers only attrgetter and methodcaller, which reach an attribute through a runtime string the way getattr does. update_wrapper does the same kind of thing, and setattr's kind too. It reads each name in "assigned" from the wrapped object and sets it on the wrapper, and it merges the "updated" names. So a program can pass functools as the wrapped object and build "sys" out of two string pieces. Nothing in the name checks ever sees the attribute. wraps only returns a partial of update_wrapper, so it has to be refused too. Trying to check the contents of the assigned and updated lists instead would not work, because they can be computed at runtime.

The simplest fix is to add both names to ByNameAttributes. The existing refusal, "attribute: X, which reaches attributes by name", then covers them whether they are imported bare or reached as attributes. The file's header comment lists the by-name helpers, so update_wrapper goes into that list. Tests should pin down that the string-concatenation case through update_wrapper is refused, and that a bare wraps import is refused.